The status reply always reports an empty uploads list. This is true even while files written to the mounted drive are uploading and while uploads resumed from the journal at sign-in are running, because nothing ever collects upload progress. Status should list each running upload with its path, bytes completed and total, whether it comes from the volume or from the journal. Users can then see what is still being sent.

Right now the services object builds its drive controller with no arguments. When `startUserSession` resumes journaled uploads, it gives each `BVUploadController` a null delegate. So no one receives progress, and the control server has nothing to report, which is why it emits a fixed empty array. I want one uploads delegate owned by the services. Both paths should report to it: the drive filesystem's upload controllers through `BVDriveFS::Options::uploadsDelegate`, and the resumed journal uploads through the controller constructor. The drive controller then needs a factory lambda that builds the filesystem (a `BVDriveFSDebugProxy`) with those options, capturing `this`.

Lifetime is the main concern. Members are destroyed in reverse declaration order, so `uploads_` must be declared before `drive_` to outlive the volume's upload controllers. The initializer list follows the same order. The lambda only reads `uploads_` when it runs, and that is probably after construction, but that still needs a look. The header needs an accessor that the control server can read, and status must map the records to path, completed and total. A test should check that a resumed or volume upload appears in status and disappears once it finishes.